The batch-run tests read written pages back through more than one helper, so some go through the page-writing helpers and some through the shared read-back support. The hard-link refusal test should use the shared read-back path like the rest of the suite, while still proving the input survives.

Today, TheSameFileUnderAnotherNameIsRefusedAndCaseMakesADifferentFile hard-links in.rnl to link.rnl. It expects the run to be refused with "Infile and outfile must have different names". It then calls readPage on link.rnl and expects 8 lines, which shows the input was not overwritten. Elsewhere in the test suite, reading a page back now goes through testread::readBack from the read-back support, which returns a testread::PageRecord, and testruns::readPage is no longer used for that. This file should follow the same path, so the read-back logic lives in one place and not beside the writers.

I could leave readPage here as an alias, but that keeps two ways to read a page and lets them drift apart. So I only swap the call, because the check reads nothing but lines.size(). I still need to confirm the unqualified readBack resolves in this file, probably through a using declaration and an include of the read-back header. The test should keep pinning down three things: the refusal and its exact message, the 8 intact lines of the input, and that a name differing only in case (IN.rnl) still completes.